Saving a file atomically only accepts one contiguous buffer. The history merge now keeps its output lines as views into the loaded input files. To save, it must first copy every line into one large string, which doubles memory and costs time on histories with many races. I want the save to take the output as a sequence of separate pieces and write them in order. The result must be byte-for-byte what the concatenation would give, with the same atomic-replace behaviour for regular files and the same in-place writing for devices, FIFOs and sockets.

Today `WriteAll` takes a single `std::string_view` and loops over `::write`, moving a data pointer and a remaining count forward after each partial write. It retries on `EINTR` and waits when the descriptor would block. `WriteInPlace` and `ReplaceFile` both funnel into it, and `SaveFileAtomically` passes one view down. The merge code now builds its result from `LoadedSource` buffers, and `WithLineEnd` returns a line together with its CR LF as a slice of the source file. Those lines are probably meant to be written straight from those buffers. With one-buffer signatures, the caller has to join them first, which defeats keeping the bytes where they were loaded.

I'll change the write path to take a `std::span<const std::string_view>` all the way down and use `writev`. One `write` per piece is the obvious alternative, but with a line per piece that means a system call per line. Gathering avoids both the copy and the call count. `writev` has a cap on the iovec count, so each round I build a batch of at most `IOV_MAX` entries, starting from the current piece and offset. The position is a pair: the index of the first unwritten piece and how far into it I have got. After each call, I consume the written count across pieces. If fewer bytes remain than the rest of the current piece, I bump the offset and stop. Otherwise I subtract that rest, move to the next piece, and reset the offset to zero.

The edge cases mostly concern that bookkeeping. Empty pieces get no iovec in the batch, since a zero-length entry is pointless. The consume loop also steps over them, because a remaining count of zero is not less than a rest of zero. When the batch comes out empty, nothing is left to write and I return true; a span with no pieces at all never enters the loop and returns true after it. A partial write that ends exactly on a piece boundary must advance to the next piece, not leave the offset equal to the piece size. The `EINTR` retry and the blocking wait keep working unchanged, since they only loop back and the next round rebuilds the batch from the saved position. The cast of the batch size to `int` is fine because the batch is bounded by `IOV_MAX`.

`WriteInPlace` and `ReplaceFile` change their parameter type and otherwise behave as before. `SaveFileAtomically` gains an overload taking the span. The existing `string_view` overload forwards a one-element span over its argument, so current callers keep compiling and behave the same. I need `<sys/uio.h>` for `writev` and `<climits>` for `IOV_MAX`. The merge caller will pass its piece list, which I still need to check on that side.

Tests should pin down that the saved file equals the concatenation of the pieces. They should cover many small pieces, more pieces than `IOV_MAX`, and empty pieces mixed in, including at the start and the end. A zero-piece save should produce an empty file. Writing into a FIFO or socket with a small buffer would force partial writes that end both inside a piece and exactly at a boundary. The single-view overload should still round-trip unchanged.